The verification result's soundness check is only declared where the result struct is defined, so readers and callers must look elsewhere to learn what "sound" means. It should be answered right beside the findings: sound exactly when no finding is an error.

Today `Verification` declares `sound()` with no body in the header. Its comment promises it is true exactly when the launcher's engine extracts the set and would start its setup program. I want the meaning visible where `findings` is declared. The rule is a one-line predicate: the set is sound when none of the findings carries `error`. So I define it inline with `std::none_of` over `findings` and add `<algorithm>` to the header. That beats a hand-written loop, and beats keeping a separate definition that can drift from the comment. If the implementation file defines `Verification::sound()`, that definition has to go, or it becomes a redefinition. Any callers still need a look to confirm they only expect this meaning.

On edge cases, an empty `findings` yields sound. Findings that are not errors leave it sound. `limited` and `longest_temp_dir` play no part in the check. A test should pin all three: no findings gives true, only non-error findings gives true, and a single error anywhere in the list gives false.